A deposition or accessory run whose film leaves the pressure it was meant to hold only gets flagged "Pressure not held" when it reaches its normal end. If the run is stopped, cut short or fails, the lapse goes unreported. The lapse should be told however the run ends, so the record is not misleading.

Today the deposition window and the accessory window each keep their own THeldPressure FHeld. Each overrides Shortfall() to return PressureNotHeld, with the sentence and detail, when FHeld has lapsed. Shortfall is asked only when a run the instrument reports finished has its end decided, so any other end drops the lapse. The two overrides are also identical copies. I'll move FHeld into TProcessWindow, which will include Heldpressure.h. EndRun then needs to read it for every end. A completed run ends as "Pressure not held". A stopped, cut-short or failed run shows the lapse beside its own end in the status line, the box, the kept end and the description. Both overrides and both private members go away, along with their includes. Shortfall stays for the film preparation's pressure check.

Because the member is shared, a window whose run holds no pressure must clear it at START. Otherwise a stale lapse would carry over. Simulated runs stay unjudged. JudgePressure and BeginHeldPressure keep using FHeld, now the inherited one. The test should run every kind of end twice, once with the film holding and once lapsed. The lapsed case should check the status line, the boxes (a separate box where another notice already tells the end), the kept end and the description.